The SCPI span command fails silently in two cases. If a client asks for a span of ten RBW steps or less, the instrument ignores it and reports no error. FREQ:SPAN MIN also points at a span the instrument will not take. In a window with a fixed span, such as zero span, a new span is likewise dropped with no error. Clients should get a "Data out of range" error in these cases, and MIN should give the narrowest span that is actually accepted.

Today `CScpiSession::frequency` validates SPAN against a lower bound of 0.0. Any small value, or MIN, passes through to `RemoteCommand` 104. The core then declines spans of ten RBW steps or less, as the help row says, but the session pushes no error, so a client reads SYST:ERR? as clean while the span is unchanged. I want the floor computed up front instead: just over ten RBW steps, from `GetRBWFrequency(core->GetRBWKindMask(), core->GetRBWIndex())`. That is ten times the RBW plus 2 kHz, which keeps it even in kHz. I clamp it with `std::min` against the full range so the lower bound never exceeds `maxHz - minHz`. Passing it as the minimum to `number` means the existing range check raises -222, and MIN resolves to it. At 20 kHz RBW, 200 kHz should be refused with the span left at 198 MHz, and MIN should give 202000.

Fixed-span windows are a separate problem, because the RBW floor says nothing about them. Rather than special-casing window kinds, I check after the command. If the requested kHz differs from the prior span but the window's stop minus start still equals it, nothing was taken, so I push -222 with "span not taken". Asking for the span a window already has is then no error. The help row in `kRows` needs rewording too. The tests should pin both error strings and the unchanged spans, including 24 MHz in the zero-span window.